Several end-to-end and peer tests for the gateway window each keep their own copy of the same helpers. These include a simulated bus served from the test's event loop, a "field=text" setter and reader, a combo box item lister, and a counter for the progress-bar pulse that marks an answered request. The copies have already begun to drift: one test has a different constructor and an extra expected-value helper. Fixing the waiting logic or the field handling now means editing every file. I want these helpers shared across the tests so that each one reads only as its own scenario.

This gateway end-to-end test defines a SimulatedBus struct in an anonymous namespace. It owns a GatewaySimulator, a LineServer on a pseudo terminal, and a QTimer that calls serveOnce(0). Its connect() adds the server path to the "comchuankou" combo, clicks "Btodakai" and starts the pump once the port is open. Next to it sit put() and shown(), which read "name=text" assignments into a QLineEdit or QComboBox, an items() lister, and pulses(). pulses() counts progress-bar values equal to 247 in a QSignalSpy. answered() builds that spy, clicks, and polls with settle(10) for up to 3000 ms until one pulse shows.

The loop end-to-end test has nearly the same SimulatedBus, except its constructor takes no argument and hardcodes kAddress, meter count, the silent meter and zero drift. The Modbus peer test and the parameters test repeat put, shown and pulses, and the parameters test adds its own expectedOf(). Four copies of one thing are the problem, and the variations are incidental.

I plan to move the bus into a shared simulatedbus header that takes SimulatorSettings directly, with a static settingsFor(address) for the common case. A settings parameter covers both callers: this file passes settingsFor(3) or settingsFor(4), and the loop test builds its settings from settingsFor(kAddress) and then sets meters, silent meters and drift. The alternative is a constructor that takes an address plus optional meter arguments, but that would only grow with every new simulator knob. The settings-based design keeps connect(), gateway(), opened and error under the names they have today, so the call sites barely move.

put and shown naturally belong on WindowFixture, since they only look up children of fixture.window. expectedOf is really just the text after "=", so it becomes WindowFixture::valueOf and replaces the inline field.section(...) calls. items() becomes a shared itemTexts(). The pulse logic turns into a small PulseCounter object that holds the spy on "progressBar" and offers count() and waitFor(target, timeoutMs). waitFor should return the count it reached so callers can compare it exactly.

One edge case matters for that design. answered() here returns pulses == 1, not ≥ 1. The loop test first reads the count right after sending, because the request itself may already produce a pulse, then waits for one more. So waitFor must stop as soon as the target is reached or the time runs out, and must return the real count rather than a bool. Otherwise "exactly one" can't be checked. The Modbus peer exchange reorders its conditions to wait first and then check slave->received and slave->failed. That ordering matters because the slave's counters are only settled after the wait. Dropping the QProgressBar include, along with the simulator and server includes, follows from this. The new headers also need to be added to the test build, which still needs a look.

Nothing in the scenarios should change. The existing tests are the check: findAndMoveTheGateway, settingsRoundTrip, the loop tests, writtenThenReadBack and the parameters requests should pass exactly as before. That includes the exact-one-pulse assertions and the fixed 3000 ms limits.